A search over the register behaves differently on the server than on the file when the searched-for text contains an SQL keyword. Searching for "% into %" should find the asset whose description reads "x_y 50!% into stock", exactly as it does on the file, but the server side appears to judge what a statement does by looking at its raw text, words inside quoted literals included. Statements should be judged only by their real words outside quotes, so users get the same results whichever backend holds the data. The ASCII letter and digit tests this needs should exist once, shared across the code.

This file tokenizes SQL and parses dates and times. It keeps its own file-local isDigit and isLetter and uses them in the name tests, isNameStart and isNamePart, in the free readNumber that reads a fixed range of digits for dates, and in the tokenizer's readNumber for integers, decimals and exponents. The server query code is getting a scan that splits a statement into words outside quotes, so its classification stops seeing a keyword inside a searched-for text like "% into %" and ignores INTO there. That scan needs the same ASCII letter and digit tests, and today it spells out the character ranges inline.

Rather than add a third copy, I am putting constexpr isAsciiDigit and isAsciiLetter in the shared header that already holds asciiUpper, and deleting the local pair here. The "Ascii" in the names matters. These tests deliberately ignore locale and non-ASCII bytes, which is not what a reader might expect from a bare isDigit that sits near std::isdigit and friends. It also avoids a clash with any other helper of that name now that the header is included more widely. Keeping them local and only fixing the server file would work too, but the two copies could drift apart, and the header is already where character helpers live.

Behaviour here must not change. The bodies are identical range checks, so every call site keeps its meaning. Non-ASCII bytes still start and continue names through the explicit >= 0x80 check in isNameStart, not through the letter test. '$' and digits still count only as name parts. The minDigits and maxDigits bounds in the date readNumber and the lone '.' followed by a digit case in the tokenizer stay the same. All I have to do is replace every use. A leftover isDigit would fail to compile rather than pick up some other function, and a standard header's isdigit cannot get in by mistake, as the spelling differs.

The existing tokenizer and date tests should pass untouched, and they are the check that this refactor is neutral. The behaviour that matters is pinned down on the search side. I'm adding a row to searchesMatchAsOnTheFile that searches for "% into %", and changing A4's description to "x_y 50!% into stock" so that only A4 matches, on the file and on the server alike. The older "percent" row, "%50!%%", should still find just A4 after the longer description.